The firmware downloader fails quietly. When fetching the release description fails, when it is not valid JSON, when it names an update file that is not a plain file name, when the firmware download fails, when the MD5 sum does not match, or when the image does not parse, the only trace is a warning in the log. An application, such as a new command-line tool, cannot tell the user why no firmware arrived. The firmwareDownloadFinished signal is declared for applications but never emitted, so success is not reported either. Applications need a reason they can show on failure and a clear signal when firmware is ready.

Today every failure path in FirmwareDownloader logs a warning under dcVexbusUsbBootloader and returns. This covers onReleaseReplyFinished (network error, JSON parse error, rejected file name), downloadFirmware (the same file-name guard on m_updateFileName), and onFirmwareReplyFinished (network error, checksum mismatch, invalid parsed image). A caller watching signals sees nothing happen. The header even says firmwareDownloadFinished is declared but nothing emits it. takeFirmware calls setFirmware and logs, and that is where success ends.

I plan to add an errorOccurred(QString) signal whose text says why the check or fetch ended without a new image. I will emit it next to each existing warning and keep the warning, so the log still records the failure. I considered one generic failure signal with an enum. Readable, translatable text is better here because the main consumer, a command-line tool with a Printer that writes errors to standard error, just wants something to print. The strings go through tr() and pass on the reply's errorString(), the JSON parseError.errorString(), or the offending file name, so the message is specific. For the checksum mismatch I include both the computed sum and m_updateFileMd5sum, with the computed one first. For success I emit firmwareDownloadFinished at the end of takeFirmware, after setFirmware. It therefore comes after firmwareChanged. takeFirmware is probably the common exit for both the cached and the freshly downloaded image, so both paths report it. I still need to check that the cache path really goes through it.

There are edge cases. Every error path must emit errorOccurred once and no more, so a failure does not produce two messages. The signal should not fire on the paths that only return early without a failure warning. A failed release request must also leave firmwareUpdateFinished, firmwareChanged and updateFileNameChanged silent, as they are now. The header comment for firmwareDownloadFinished has to change from "nothing emits it yet" to describe when it fires, and errorOccurred needs a comment saying it mirrors the log warning.

The tests need updates. The ordered-signal test for a successful check should expect firmwareDownloadFinished as the last entry, after firmwareChanged. The checksum-mismatch test should spy on errorOccurred and check for exactly one emission whose exact text contains the two MD5 sums in the right order. The firmware-request-failure test should check for one error that starts with "Could not download the firmware file: ". The release-request-failure test should match "Could not get the release description: " followed by the network error, while the other spies stay at zero. The invalid-JSON and file-name rejection cases should get similar checks.

Other code probably needs a look. Any application that connects to firmwareDownloadFinished assuming it never fires may now react twice if it also handles firmwareChanged. The new command-line commands are the consumer that should connect errorOccurred to the printer's error output.